The full-text index records only how many pages of a file OCR read, not which ones. Search results therefore cannot mark a hit page's text as coming from OCR. Users need that mark to judge how far to trust a snippet. The index should keep the page numbers OCR read, so that search can flag those pages.

Right now `extract` adds to an `ocrPages` counter for each page where `texts.byOcr[page]` is set and the stored text is not empty. `addStamp_` then writes that count into the `OcrPages` column of PDFIdx_F. Once the count is taken, the page identities are lost. The fix is to make `Pages::ocrPages` a vector of 1-based page numbers. The count stays available as its size, for the `OcrPages` column and for the running `state.ocrPages` total. The list itself goes into a new `OcrPageList` column, written as "|1|2|" so that every number has a delimiter on both sides. A file with no OCR pages stores NULL there. The reader splits the value on '|' and skips empty parts. The table also needs a schema change to add the column, and that still needs a look.

The build test should check that the scanned page lands in the stored row as "|1|" next to the unchanged "indexed|1|1". Because `OcrPageList` is new, existing databases probably need a migration, and that also still needs a look. The search dialog and the JSON output of `fulltext-search` then read the list to tag each hit page as read by OCR.